The "Save Voucher?" confirmation lists the voucher number, account, amount and remarks, but not the date the voucher will be saved under. An operator can therefore confirm a voucher dated the wrong day without noticing. The prompt should show that date as well.

At the moment `confirmationText` takes the number, type, head, amount and category. It builds a movement line such as "Payment: ₹ 500.00 out of Cash Account" and then the Voucher, Account, Amount and Remarks lines. It never receives the date, so it can't print one. That matters because the date field can hold a proposed day or one the operator picked, and around midnight those two can differ.

I'll add a `QDate` parameter right after the number. The prompt gets a "Date:" line between Voucher and Account, using `displayDate` so it matches the date format used elsewhere. That turns the message into six placeholders instead of five. The caller probably needs to pass the date-edit's value, and I still need to check that every call site is updated. The existing confirmation tests compare the full text, so they have to expect the new line, for example "Date: 10-Apr-2026" and "Date: 14-Apr-2026". I'll leave the order of the other lines as it is.